The main window class has grown too large. One class holds everything: the status loop, the setting controls for the profile, the hardware setup box, and the column of actions beside the tabs (save, reload, restart, firmware update, analogs, Kelva USB configuration and so on). It also keeps loose window state for all of them, such as the Kelva-config flag, the shown profile and the flash delay timer.

That makes each part hard to reason about and hard to test on its own. The profile editor, the hardware panel and the actions column should each stand as their own view. The window's behaviour, and the order that Tab moves through it, must stay exactly as they are now.

The status code in this file reaches straight into widgets that belong to other concerns. When connected, it enables `ui->advancedActionsGroupBox`. In drive USB config mode it switches `SaveToFlashButton`, `ReloadFlashButton`, `RestartEverythingFromScratchButton` and `wendelPushbutton` on or off. It enables Save to flash only when `settingsModel.unsafeToApply` is false and `flashDelayTimer` is not running. It flips the wendel button's text and the `kelvaConfigMode` member. It enables `ui->hardwaresetupgroupBox` and calls `setBumpstopBoxesEnabled`. It compares against `shownActiveProfile`. The status loop therefore knows the inner rules of the action buttons, the hardware box and the profile controls. That is the coupling I want to cut.

My plan is to move those widgets into three views: an actions column, a hardware panel and a profile editor. The window then owns pointers to them, and this file speaks to each view through a few intent-level calls.
- Status loop to actions column: "actions enabled", "show for device given whether it is unsafe to apply", "show for drive USB config", "show Kelva config mode on or off", "analogs enabled", "clear the save reminder" and "enable firmware update".
- Hardware panel: the whole panel is enabled or disabled as one widget, and the panel keeps its own `setBumpstopBoxesEnabled`.
- Profile editor: it reports which profile it last filled from.

An alternative would be to keep the widgets in the `.ui` file and only gather the helper functions into free functions. That does not move the state, though. `kelvaConfigMode` and the flash delay timer would still sit on MW, and the coupling would remain. Views that own their state are the cleaner cut.

The Save-to-flash rule has to survive exactly. The flash delay timer is now presumably inside the actions column. So `showForDevice(unsafe)` must keep the three-way logic:
- disable when unsafe;
- enable only when the delay timer is idle;
- otherwise leave the button alone.

Reload and Restart come back on in the device case, and the drive-USB case leaves Save, Reload and Restart off while wendel and the group stay on. `driveUsbConfigShown` must read the mode from the column. The same goes for the Kelva config button text: "Enable…" in operational mode and "Disable…" in USB config mode. The firmware update button is enabled on disconnection in both `disconnectedPass` and `showDisconnected`. The save reminder label is cleared when device facts become unknown.

Elsewhere, the constructor has to place and wire the views, and the slots for the moved buttons and setting controls leave MW's header. Moving the styling of the borderless group boxes, the save reminder's text reserve and the flash-busy connection into the views is probably part of it too; I need to look at where each of those lands. This file gains includes for the new view headers, plus a window-modal header that the moved dialogs probably need.

The risks are layout and focus. Widgets created in code and inserted into the window can shift the tab order, because Qt orders focus by creation. A test should walk Tab from `allowaccesspushButton` through the tabs, the profile controls and the hardware setup, and end with the column, checking the reading order. The existing layout tests must keep passing once they set Kelva mode through the column instead of the removed member. That includes nothing clipped at the default size in each mode, and the blinking reminder moving nothing.